The look-ahead delay only works in place: it overwrites the buffer it is given. A caller that wants the delayed signal in a different buffer, such as the dynamics block filling its dry path from the main input, has to copy first and then delay. The delay should be able to read one buffer and write another, with in-place use still working.

Today `SimpleDelay::process` takes one buffer. It splits the block into stretches and stores each stretch into the line at `w`, wrapping at `size`. When `d > 0`, it reads `k` samples back from `(w + size - d) % size` into the same buffer. With zero delay it skips the read, because the buffer already holds the samples it just stored. I want an overload taking a const input and a separate output. The old signature forwards to it with the same pointer for both, so every in-place caller keeps its exact behaviour. The line already holds the input, so whoever uses the overload needs no copy of their own.

The subtle case is zero delay. If the output differs from the input, skipping the read would leave the output unwritten. So the read-back has to run whenever `d > 0` or the two pointers differ. Reading from the line after storing keeps it correct when they alias. The early return for a channel index at or beyond `lines.size()` now leaves the output untouched. The header needs the new declaration, and the dynamics block can then delay input straight into dry. Tests should pin down several things:
- Zero delay into a separate buffer gives an exact copy.
- A nonzero delay into a separate buffer matches the in-place result, including wraparound.
- The input is left unchanged.